Every variable assignment looks up the onbeforemake and onaftermake hooks in the current context, even when no script has ever defined them. That is wasted work on a very hot path. Assignments should skip this lookup when such hooks cannot exist. Behaviour must stay the same once a hook is defined, renamed into place, or the naming mode changes.

Right now AssignVariable calls ResolveInContext for NormalizedReserved(rwOnBeforeMake) before each non-special assignment. Unless the node is both a change member and a formula entry, it also calls ResolveInContext for rwOnAfterMake afterwards. In most programs neither name is ever defined, so both lookups walk the scope chain for nothing. I plan to keep one process-wide flag that is false until a member with one of those normalized names appears, and to test it before resolving. Attach already branches on the normalized name for rwOnDrawImage and rwOnChange, so checking the name there costs almost nothing. I prefer a sticky flag over exact counting, because counting would need bookkeeping on every delete and rename.

The flag must never be wrongly false, so I need to cover every way a member can get a hook name. Attach covers new children. SetName covers renames, through the normalized text. SetCaseSensitive also matters: it changes normalization, so names already in the tree may now read as hook names, and it should set the flag if the root has any children. Whether the flag needs resetting between states still needs a look. Tests should check that a hook defined by attach, or reached by renaming, still fires, and that a hook name created only by a case-sensitivity switch still fires.